Some AVI writers put an entry in their idx1 index for each "rec " list, flagged as a list and placed before the list's chunks. The repair tool has no healthy test file like that, so we can't check that it keeps those entries. The test file builder should be able to write that layout.

Today the builder's idx1 has one entry per recorded data chunk in records_, and nothing else. endRec only backpatches the list size. So a test cannot produce the index layout where "rec " lists have their own entries. Meanwhile the scanner side is learning to treat a writer's LIST entry by its type, keeping only "rec " ones, and to skip leading markers when the index base is 0. Those paths need a healthy case behind them.

I'll have endRec also record each list: its start relative to "movi", its size, and flag 0x1 (AVIIF_LIST). These go in a separate recLists_ vector behind a recEntries_ switch, so existing index output stays byte-identical. At build time I merge the two vectors and stable-sort by offset. A list's start is below its first chunk's offset, so the list entry lands in front of its chunks, and chunks with equal offsets keep their order. The header gets the new setter and the two members. The test then builds interleaved rec pairs with the index and the list entries on, and expects no fixes.